Every test that needs the screen saver running full screen has to start it with "/s", check that the process started, and wait for its "Screen Saver" window. The password tests and the first-figure helper each repeat these steps, and they do it in slightly different ways. I want one way to get a running full-screen saver and its window, so each test only writes what it is actually checking.

Right now the password tests build a SaverRun from SaverCommand("/s") and pass it to SaverTest::StartFullScreen, which checks Started() and waits for the window. StartAndSeeFirstFigure does the same steps again inline. The window handle ends up in a separate local variable, away from the run it belongs to. I'll add a SaverRun subclass whose constructor starts the process and waits for the "Screen Saver" window. It stores the handle as a public window member and reports a start failure or a missing window. It also gets a CloseWithAKey(timeoutMs) that presses a key to the window and returns WaitExit. Tests can then write just "FullScreenRun run;", so the header probably needs default arguments that give the "/s" command. The base class is constructed before the window member, so the process exists before the wait begins. If CreateProcess fails, the wait simply runs out after StartLimitMs before the expectation reports it.

FindSaverWindow only chose between FindWindowExA and FindWindowA depending on whether a parent was given. FindWindowExA with a null parent searches top-level windows anyway, so I'll call it directly and drop the wrapper. StartFullScreen and any header declaration of FindSaverWindow need to go. Callers also switch to run.window or run->window. The existing password and first-figure tests should keep passing unchanged in what they check.